Save dialogs across the viewer decide whether to ask before overwriting a file by reading a checkbox on the live options dialog. If that dialog isn't there, the user's overwrite preference is ignored. Every save dialog should honour the stored program setting, whether or not the options window exists.

In TFrmPijaBase::Button1Click, and in many other save paths, the overwrite confirmation is taken from DlgCfg->cbOverwrite->isChecked(). When DlgCfg is null the expression falls back to not confirming. So the behaviour depends on whether a GUI widget happens to exist, not on what the user actually chose. It also pulls mainwindow/DlgCfg.h into model and analysis code. Other places read further options the same way, such as cbDrawNull and SeleccionGrafica. Each call site repeats its own null handling, and they don't all agree. For example, bothEnds defaults to true when DlgCfg is missing.

Rather than patching each null check, I'll read a plain options value from model/ProgramOptions.h (ProgramOptions().Overwrite) and drop the DlgCfg include. All the other save dialogs move the same way, and so do the DrawNull and SeleccionGrafica readers. Before this lands I still need to check that ProgramOptions() returns the persisted values whether or not the dialog has been created. I also need to check its defaults, because those now replace the old null fallbacks. A test should confirm that DontConfirmOverwrite is set exactly when Overwrite is false, with no options dialog constructed.